The speed graph and G-sensor event panel look wrong at realistic window sizes. In the G-sensor chart the count axis can show fractional or crowded tick labels, the event-kind names on the bottom axis collide, the list columns truncate time and event text, and the splitter can squeeze the chart to almost nothing. I want the chart to read cleanly, with whole-number counts, legible category labels, readable list columns and enough room for the chart. I also want the Charts test to save rendered images of both widgets so their appearance can be reviewed.

Right now CGSensorWnd builds a QValueAxis with a "%d" label format and sets its range to 0..most in Refresh. It does not control ticks, so Qt picks its own tick count and spacing. With small counts the axis can land on non-integer positions, and "%d" then prints repeated or misleading labels. I want dynamic ticks anchored at 0 with a whole-number interval. Refresh should recompute that interval from the current maximum, std::max(1, (most + 4) / 5), so ticks stay at least one apart and number about five at most. I prefer this to fixing a tick count, because a fixed count still produces fractional steps whenever the count doesn't divide the range.

The layout needs some other fixes too. The splitter holding m_list and m_view has no stretch factors, so I will weight the chart more heavily and give the view a minimum height of 160. Long kind names on m_kinds should be angled so they don't overlap. After filling the list, columns 0 and 1 should be resized to their contents so the time and description text isn't clipped.

For the test, assertions can't really judge how a chart looks, so the Charts test should size each widget explicitly. It will feed the speed graph about 120 varied points and show several event kinds in the G-sensor window. Then it grabs both widgets and checks that the PNG saves into VELMOR_ARTIFACTS succeed. After grabbing, it restores the shown set to {15} so the later menu assertions run against the same state as before. The build probably has to define VELMOR_ARTIFACTS and create that directory, and that still needs checking.